The test selection dialog does more than a window should. Clicking OK reads the test definition, records the chosen area and prepares the test inside the widget code. That makes the pick hard to test without a screen. Its layout numbers are scattered through the constructor, and member names like combo1_ and list1_ say nothing about their purpose. The exam that opens afterwards is also not told which test was picked. I want the pick to be a plain logic step the dialog only calls, and the exam to receive the chosen test's name. The window must look and behave exactly as it does now.

Today Dialog::pickTest takes the area from combo1_ and the test from selectedTestName(), converting both to Windows-1252. It calls ReadTestDefinition, stores the area in state.preparedTest.area, and runs PrepareTest. If PrepareTest does not end the pick, it calls context_.flow.openExam() with no arguments. Any std::exception becomes kTestSetNotPrepared. All of this except reading and converting the two names runs under BusyWhile. The window therefore owns the ordering of catalogue operations, so exercising them means building a QWidget. The exam and result windows have no name for the test they run, which is probably why Form2 is gaining a test name.

I will move that sequence into a single logic call, PickTest(state, services, area, test), which returns a PrepareOutcome. The dialog then keeps only what belongs to a window: the hourglass, the early return on PrepareOutcome::Ended, the hand-off to the flow, and turning a failure into a message. I still need to check that PickTest reads the definition before it records the area, as the inline code did. Some caller or test may rely on the area staying unset when reading fails. Because the logic may now refer to kNoTestsForPhase and kTestSetNotPrepared, those strings move into the atpl namespace next to the catalogue. The dialog header gets using-declarations so ui-side code that names them keeps compiling. kClickATest stays in the window, because only the window checks for a missing click.

For the exam, I keep the selected name as a QString and convert it only for the logic call. openExam(test) then gets the text exactly as displayed, not a round trip through the codec. The comment warns that the flow closes this window. Since the name is a local copy taken before the call, nothing touches the dialog's widgets afterwards. openExam's signature and every caller of it need updating to match.

The layout coordinates move into a selection_design namespace, the same way exam_design and result_design work for the sibling windows. Keeping that pattern beats inventing a local struct here. The place overload takes a whole rectangle, and the fonts go through a shared arial helper. The combo box is the exception: its height comes from sizeHint, so it takes left, top and width constants and keeps computing its height. The tree line is elided against its width, so placing it must still happen before the elision. The members get readable names, but the object names Image1, Text1, Text3, Text2, Combo1, List1, OKButton and CancelButton stay. Anything that finds widgets by name keeps working, and the End caption is unchanged.

Some edge cases need care. An empty selection gives an empty QString, so OKButton_Click presumably still guards with kClickATest before pickTest runs, and I should confirm that. An exception thrown after preparation but inside openExam is still caught and reported as an unprepared test set, as it is now. BusyWhile continues to restore the cursor on every exit path.

Tests should pin down three things. First, every widget keeps its former twips geometry (for example the picture at 360, 240, 4890, 3203 and OK at 3000, 7920, 1815, 375) and its object name. Second, a successful pick leaves the same prepared state and calls openExam with the displayed test name. Third, a failing read shows the test-set message without opening the exam, and an Ended outcome opens nothing.